Several source files drift from the project's formatting style: some lines run past the column limit, some wraps no longer match what the formatter produces, and one include block is out of order. Bring them into line so the formatter check is clean and later diffs stay small.

In ReadWholeFile the CreateFileW call is wrapped with its arguments aligned under the open parenthesis, across three lines. The formatter's configured column limit prefers breaking after the assignment and putting the call on a continuation line with the arguments packed. That is purely a layout difference. The handle, access mode, sharing flags, OPEN_EXISTING and attributes all stay the same, so behaviour does not change.

I'm treating this as one formatting pass rather than hand-editing each spot. Running the formatter keeps every file consistent. It catches the same pattern elsewhere: the open() call in CreateOwnFile, WideSystemPath, the long conditions in CreateLogDirectory and LongPathForm, a comment that runs too long, and an include placed before its alphabetical position. No new tests are needed. The existing tests should pass unchanged, and the formatter reporting no diff on the touched files is the real check.